When a tagged file has another hard link, the save has to write into the file in place and cannot replace it, or the link would be broken. If the disk fills partway through such a save, the save must still fail with the usual "could not write the new file" reason. The file must come back byte for byte, keep its inode shared with the twin link, and leave no stray files in the directory. Today no test covers this path.

The full-disk test currently runs a single loop. For each limit (zero, one block, half the new size, all but the last byte), it forks a child, caps RLIMIT_FSIZE, ignores SIGXFSZ and calls saveLargeTag. It then checks that the reason starts with "could not write the new file", that readAll(path) equals the original, and that the directory holds only the file itself. That covers the replace-by-rename path. A hard-linked file takes the in-place path, where a failed write has already clobbered the real file, so the old bytes have to be restored. I want that pinned down too. The child setup is the same for both, so I'll pull it into a saveWithLimit lambda that returns the reason, and the existing loop then calls it.

For the hard-link case I ::link the path to a "twin" in the same directory and save with a limit of newSize - 1. This is the harshest cut, because almost the whole new content lands before the write fails. The test should expect the same failure reason and the original bytes in path. It should also expect the twin and path to share st_ino via statOf, proving nothing was renamed over them, and expect the directory to list exactly the file and "twin". The twin must be removed before the file so cleanup stays tidy. If the in-place path doesn't restore the old bytes yet, the saving code probably needs a look alongside this.